The read-only explanatory texts in dialogs, such as the prompt at the top of the options dialog and the one in the template-name editor, are each set up by hand with the same block of settings. These copies can drift apart. Each such text should look the same in every dialog, and each should be declared in one line.

In TFormOptions, Memo1 is built by hand. It is a QPlainTextEdit inside GroupBox1 with a fixed geometry, read-only, wrapping at widget width, a document margin of 1, and a palette whose Base colour copies Button. TFormTemplateNameEditor repeats nearly the same steps for its own Memo1. I am moving that shared setup into a helper, ReadOnlyText, in the Controls module next to FixedLabel and PlainLabel. The helper creates and configures the widget and returns it, so each dialog can still add its own extras afterwards. For the options dialog those extras are the two scrollbars turned off and the button background role. A helper that returns the widget fits the existing style of the controls module better than a subclass would, and it leaves per-dialog tweaks easy.

The settings each dialog keeps must be applied after the helper's own settings, so they are not overwritten. The helper sets the palette before returning, and setBackgroundRole comes after it, which is the reverse of the order today. The Controls header needs a forward declaration of QPlainTextEdit, and the source needs the include. A test should check that Memo1 in both dialogs is read-only, wraps at widget width, has a margin of 1, and has a Base colour equal to Button.